Heights today come only from the .hgt files in the maps folder. An elevation tile source listed in vor_src.txt (Terrarium or terrain-RGB PNG tiles) is ignored. Where there are no local files, the pointer's height and the GPS monitor's ground height stay empty. The app should use such a source, download its tiles over the view in the background, and pick it up again when the sources are reloaded.

Right now App::elevation() builds its model on every call. It returns options_.elevation when set, and otherwise elevation_for(maps_root(), nullptr), so the catalogue's elevation source never reaches it. I'm going to keep the model in a member, elevation_. It gets built in create() and again in reload_sources(), passing catalogue_.elevation_source(). That way callers, including other threads taking samples, share one model instead of a freshly built one each time. The accessor becomes an inline public getter in the header.

The tiles need a loader, but not the layer's: that one belongs to the shown map. So when background_tiles is on, I'll create a dem_loader_ on the same fetcher and have it invalidate the window. It must also be torn down before fetcher_ in on_destroy, right after layer_.release_loader(). Tests should check that with no elevation source the model is simply the folder's. They should also check that options_.elevation still overrides everything, and that a reload picks up a newly added dem line.